The save-options dialog's handlers and controls still carry event-style and default names: Form_Activate, optWmf_Click, Text1_Change, cmdSave_Click, Frame1, Label1 and Text1. The names say nothing about what each one does, which makes the dialog hard to read and to call from other windows and tests. The main window and the notice are getting the same clean-up. The dialog's behaviour must stay exactly as it is.

Right now SaveOptions declares handlers named after the control and the event that fires them, such as optBmp_Click and cmdCancel_Click. Its members are generic widget names like Frame1, Frame2, Label1 and Text1. The comment on optBmp_Click already has to explain that .png and .svg share the bitmap pass, which shows the name no longer fits. I'm renaming the handlers after what they do: activate, chooseMetafile, chooseBitmap, changeWidth, save and cancel. The members become fileTypeGroup, widthCaption, widthBox and gridSizeGroup. The radio buttons and legend keep their names, since opt-prefixed names still read well. I'm not touching options() or the state it reads.

The .cpp has to follow. That means the makeWidget parents, the setBuddy call, and the onTurnedOn and connect wiring, which take member-function pointers and will break the build if any name is missed. I'm keeping the Qt object-name strings ("Frame1", "Text1" and so on). Anything that finds widgets by object name, probably including tests, keeps working that way. Callers elsewhere, such as the main window opening this dialog and tests calling cmdSave_Click directly, still need a look and an update. A test should check that toggling optPng or optSvg still runs the bitmap path and that editing widthBox still reaches changeWidth.